TextToHtml can produce a broken script string. A tag holding both a quote and a backslash keeps a lone backslash. A bare "\r" or "\n" ends the string early. Plain text can end it early with a custom entity table. The output should always be one valid double-quoted script string, showing the user's text unchanged.

In convertPlain, quotes are escaped first and backslashes are doubled after. That turns the escaping backslash into "\\" and leaves the quote bare. With the standard table no quote survives EscapeEntities, so this probably only bites with other tables. Only "\r\n" is handled; a bare "\r" or "\n" goes into the string raw. For tags, backslashes are doubled only when there were no quotes to escape, so a tag with both keeps single backslashes. Tags also pass raw line ends through.

I'll double backslashes before escaping quotes in both plain parts and tags, and give tags a helper that does both. Lone line ends become "\r" and "\n" escapes, after the "\r\n" to "<br> \ " step so that pair still becomes a page break. The header comment then states the guarantee. Tests should cover a tag with both a quote and a backslash, lone "\r" and "\n" in text and in tags, a quote under a table that leaves quotes alone, and "\r\n" still giving "<br> \ ".